The screenshots generated for the guide are saved at full window size (1100 wide). The guide's text area then shrinks them by dropping pixels, and in the PDF they spill past the page. Pictures should look sharp in the guide and stay whole on each PDF page.

Today the Screens helper resizes the top window to kShotSize (1100×720), grabs it, and saves the grab straight to a PNG in m_folder. Windows have to be drawn at that size to lay out properly, but the picture then stays 1100 pixels wide. The guide's text area has to scale it down for display, and that scaling is nearest-pixel, so text in the shots comes out jagged. I'd rather not shrink the window itself, because the layout would crowd. So I convert the grab to a QImage and, only when it is wider than a fixed picture width (760), scale it to that width with Qt::SmoothTransformation, which keeps the aspect ratio. Narrower grabs are saved as they are. The save-failure message and the false return stay the same.

The PDF export is a separate path. It lays pictures out on a page, and a shot wider than the page would be clipped. So the export also needs to narrow any image format wider than the page's width in 96-dpi units, keeping the height in proportion. A test should check that a saved shot is at most 760 wide with its proportions kept, and that a picture in the PDF fits within the page width.